Decoding a long multi-message input, whether a big file on the command line or a large paste into the window, costs more than it should. Every message builds its own report string and its own title dump, and these are then copied into the final output. Reports should go straight into the output without per-message allocations and copies. The report text must stay exactly as it is today.

Today, for each message, MultiRun::end_message calls decode_message, or the decode_ hook if one is set. decode_message builds a Context whose title is a fresh FormatOutMessage string. The Context writes into its own screen_, which is moved out and handed to the sink. The window's sink then appends that string to session.txtBuffer, and the command-line sink passes it to StreamedReport::add. So every message allocates a dump and a report and is copied once more. I want a mode where MultiRun appends directly into a caller's string. That needs a second constructor taking std::string&, plus an overload of decode_message that writes into an `out` buffer and a reused `dump` buffer. The per-run `dump_` and `report_` members keep the sink path allocation-light too.

Context needs a form that writes into an external buffer and starts at its current size, so report() still gives just this message's text. The dump needs an appending variant, and FormatOutMessage should wrap it so single-message mode is unchanged. The Decode hook keeps its old path. The command-line tool must now drain `lines` after each feed and after finish. Tests should check that the output is byte-identical to the sink path for several messages, including lengths that produce the extra empty dump group.